When the info command finds a radio whose model does not match this updater, it reports only the decoded model name. The raw model bytes the loader returned are lost. Both the text and JSON outputs should include those bytes, so a person or a script can tell which radio or market it actually is.

Right now InfoText adds the loader baud and the model row, and then returns early when s.modelMatches is false. The mismatched case therefore ends with only a name and a note that it belongs to another model or market. InfoJson likewise writes loader_baud, model and model_ok, and adds the boot and firmware fields only on a match. The summary already carries s.modelBytes, so the raw value is available and simply never printed. The mismatch case is exactly when the bytes matter most, because the name alone may not identify an unknown model.

In the text output I attach the bytes row to the early return. That way the matching case keeps its current layout, and the bytes appear only where they help. In JSON I emit model_bytes always, next to model, because a stable field is easier for scripts than one that comes and goes. A test should check that a mismatched radio shows the "Model bytes" row and that a matching radio does not. It should also check that model_bytes is present in JSON whenever the outcome is "read".